The record command in the control tool opens its own connection to the agent socket and does not check who runs the server on the other end. Regular commands already refuse a socket whose server belongs to another user, but a recording's stream goes to whatever is listening at the path. Recording should apply the same owner check as other commands, so both paths refuse a socket served by a different user.

Today `AgentSocketClient::send` creates the socket, sets timeouts, builds the address, retries `connect` on EINTR, and then compares `AgentSocketWire::peerUID` with `geteuid()`, giving up when they differ. The control tool's record path has its own `connectTo` helper. It does the same address, socket and timeout steps but calls `connect` once, with no EINTR retry and no peer UID check. The two routines have drifted apart, and only one of them keeps the check that the comment about shared /tmp asks for.

Instead of copying the UID check into the control tool, I will move the connect logic out of `send` into a public `connectToAgent(path, timeoutSeconds)` in the client namespace. It returns a connected fd, or -1 after closing the fd on any failure. `send` calls it and only then hands the fd to `SocketCloser`, because the helper already closes the fd on its own failure paths. The record code replaces `connectTo` with the shared function, drops the UnixSocketAddress include, and includes the client header. Two details need care. The address is now checked before a socket is created, so a path that is too long never opens an fd. The peer UID lookup runs only when `connect` succeeded, and a failed connect falls into the same close-and-return branch. Recording also gains the EINTR retry.

A test should start a listener as another user and check that both `connectToAgent` and `send` refuse it. That needs root. The test can fork a child that drops to uid and gid 65534, binds inside a temp dir with mode 0777, and reports over a pipe whether it is listening. It then waits on a second pipe so the socket stays up until the parent is done. Without root, the test skips.